Two readers of a report CSV, the importer and the retry reader, each carry their own copy of the rule for spotting the report's table header. If the rule changes in one place and not the other, they will disagree about which files are reports. Both should recognise headers identically, from one shared definition.

Today importReport and readReportForRetry each build the same isHeader lambda. It takes the first record that contains "address", "in_range" and "outcome" anywhere in it, and each function runs find_if over csvRecords' output with that lambda. The earliest reports put key,value lines before the table, which is why the search scans every record rather than looking only at the first one. The copies are identical now, but nothing keeps them so. I'll move the predicate and the search into a single function, declared next to csvRecords, that returns a const_iterator into the records, with end() meaning "not a report". Both callers can then keep their existing nullopt check and go on dereferencing the header for column lookups unchanged.

The alternative the code suggests is sharing only the lambda. I'd rather share the whole search, because callers need the iterator anyway. I'll add a CsvRecords alias so the iterator type can be written, and it must name exactly the vector type csvRecords returns. The header must also keep returning an iterator into the caller's own records vector, never a copy, or the iterator would dangle. Tests should pin down three cases: a header preceded by key,value lines, columns in any order, and a file missing one of the three names, which both readers should reject.